When the driver's version field has no "$", the DOS manager reads it differently from the Windows programs: it keeps the NUL padding and anything after it, so "1.64\0junk" is not reported as "1.64". Both should report the same version text.

Today FindDriverDrive in the DOS manager slices the version field out of the raw drive bytes by offset. It cuts at the first "$". With no "$", it keeps the whole field and trims only trailing blanks, so embedded NULs and whatever follows them stay in DriverVersion. The Windows side already has VersionFromDriveBytes, which cuts at the first "$", else at the first NUL. Rather than patch the DOS copy to match, I'll move that function as an inline into the shared header next to DriveBytesBlock. Both programs then use one rule, and the header needs <string> and <string_view>.

Edge cases: when the field has neither "$" nor NUL, find returns npos, and substr keeps all 20 characters. Tests should pin three outputs. "1.64\0junk" should give "1.64". A full 20-character field should survive intact. The existing "$" case should be unchanged.